The SQL data set sends its statement text to the database unchanged. The persistence layer writes Oracle-style SQL but also has to run against other databases, SQLite among them. It needs a way to rewrite each statement per connection before it runs, so one query source serves every dialect.

Right now TSqlDataSet::Execute prepares FSQL exactly as written, then binds FParams by name with a leading colon. The toolkit knows nothing about dialects, and it should stay that way. So I give it one process-wide hook: a std::function that takes the connection name and the SQL and returns the text to prepare. The persistence layer installs it through a static SetSqlTranslator. I keep it in a function-local static so there is no static-initialisation-order trouble. If no translator is set, the original SQL goes through as before.

Passing FConnectionName lets the translator check which driver a connection uses. The error message still quotes FSQL, the text the caller wrote, so the user sees their own statement and not the rewrite. Parameter binding is unchanged, so the translator must keep the :name placeholders. A test should check that an installed translator changes what gets prepared, that it receives the connection name, and that resetting it to an empty function brings back the plain pass-through.